The plan CSV that maps camera MACs to addresses (with an optional mask and gateway per row) has no starting inputs in the fuzz seed corpus. Fuzzing that reader therefore begins from nothing and rarely reaches its interesting paths. Add seeds so it starts from realistic plans: one laid out as the program itself writes them, and one messy hand-edited plan.

TextSeeds puts starting inputs for each text target, such as batch_report, through Put. Nothing exists yet for the addressing plan, so I will add two entries under "addressing_plan", which means including addressing/PlanCsv.h. The harness probably takes a leading checks byte before the CSV, and the written seed starts with one, but the hand seed does not. The written seed uses \x07, probably to turn every check on, and the hand seed's std::string("\x00") is empty, since that constructor stops at the NUL. I still need to confirm how the harness reads that byte.

For the first seed I build PlanRow values and pass them through WritePlan instead of typing the CSV out. That keeps the seed in step with the writer's real quoting and column order. Its rows cover a non-ASCII name containing a quote and a comma, and a second row that sets mask and gateway while the first leaves them at their defaults. The hand seed covers what the writer never emits: a reordered, padded header, a blank line, a dash-separated MAC, CRLF endings, a duplicate IP, an empty name, a .255 host, a malformed MAC and an unterminated quote. Both should reach the reader's rejection paths without crashing it.